The benchmark registration code builds the label for each walk path in two places, Register and RegisterLengths. Both copies hold the same small piece of logic that marks the path Walk actually picks on this machine. The two copies can drift apart, so that one benchmark group marks the chosen path differently from the other. I want that labelling defined once and shared, with the benchmark names staying exactly as they are now.

Right now, both Register and RegisterLengths loop over opwalk::internal::WalkPaths(), skip any path whose runsHere() is false, and then build a label inline. The label starts from path.name. If the path's address equals &opwalk::internal::ChosenPath(), it becomes "walker(" + name + ")". The two loops are otherwise independent, and the code that builds the label is repeated along with the loop over WalkPaths() and the runsHere() skip. I'll pull it into a free function in the same file, next to DiscardingCodeFile. It takes a const WalkPath& and returns the string, and both add(...) calls use it directly. The comparison has to stay by address, because the path is bound by reference to the element in WalkPaths(). Comparing by name would be a different check.

A free helper fits better than a lambda in each function, since a lambda per function would just bring the duplication back. It also fits better than a member on WalkPath, because the "walker(...)" marking is only about how the benchmarks present things. The lambdas still capture &path, so lifetimes don't change. As a test, I'd list the registered benchmark names before and after and check they match exactly under both the 32-bit and 16-bit prefixes. Exactly one name per group should carry the walker(...) marking, and only if the chosen path runs on this machine, which probably holds but is worth checking.